The clock benchmark sometimes gives nonsense figures for the libVLC-based row (the QuickTime reference). Now and then libVLC feeds its audio output two streams at once while the movie sits at its first frame before Play. The fitted line through the output blocks then says more than a second of sound plays per second, and the offset, P50, P99 and drift columns come from that broken fit. Such a run should be recognised, measured again a few times, and, if it keeps happening, reported plainly in the table and not as bogus numbers.

Today ClockAccuracy seals the played-sound model, a least-squares line from the monotonic time of each output block to the seconds of sound it carries, and then compares the engine's clock readings against that line. main calls it once per rate, 1.0 and 1.5, and prints whatever figures come back. The fit never checks whether its own slope makes physical sense. When libVLC hands on two streams at once, each at the pace of the sound, blocks from both land in the same model and the slope comes out near double. Every later figure measures against a line that is not the sound heard.

The fitted slope already holds the signal. Slope_ is seconds per nanosecond, so I will expose it as seconds of sound due each second by multiplying by 1e9. Before Seal it reads 0. Right after Seal in ClockAccuracy, if the pace is above 1.05, I return figures with Ok left false and a new TwoStreams flag set. The 1.05 margin leaves room for the normal small difference between the audio clock and the monotonic clock while still catching the near-2 case. I considered splitting the two streams apart, but the blocks carry nothing that says which stream they came from, so no single stream can be picked out as the sound heard. Throwing the run away and trying again is simpler and more honest. The check only runs when Played exists. Setups with no played-sound model, such as mpv's null output, are not affected.

In main I wrap the call in a small lambda that tries up to three times per rate. It breaks on the first run without the flag and writes a line to stderr for each rejected run. That way the stdout table stays clean and the retries can still be seen. If all three attempts show two streams, the cell prints "(two streams, 3 times)" right-aligned in the same 36 columns as "(no rate)", so the table layout holds. The header comment about QuickTime also needs a sentence on when this happens and why the run is repeated.

One edge to watch: a run that fails for another reason, with no rate, returns straight away and is not retried. Only TwoStreams causes another attempt. The "3 times" text is tied to the loop count, so the two have to be changed together. The smooth-clock change elsewhere, where the anchor counts as a reading right after a start or seek, is separate and does not touch this logic.

A test should feed the played model synthetic blocks at double pace, then check that Pace is about 2 and that ClockAccuracy reports TwoStreams with Ok false. A single stream should fit a pace near 1 and give normal figures. Another check should confirm the cell text for a run that shows two streams every time.